Per-row means and sample standard deviations over very long rows need to stay accurate when the row sits on a large constant offset. They also need to give bit-identical results however many threads TBB is allowed to use. Today nothing guarantees either property. A careless running sum loses precision over a million samples, and a parallel reduction whose split depends on the thread count can change the last bits from run to run. Downstream comparisons rely on reproducible, near-exact statistics.

The existing RowStats test only checks small matrices, so the long-row behaviour of row_means and row_stds is never exercised. I need to confirm how those functions reduce each row. If they accumulate in one double pass, the error grows with the row length and with the offset. If they use a TBB reduction whose partitioning follows the available parallelism, the floating-point association order, and so the result, can differ between one thread and eight. The fix probably belongs in the statistics code: a summation with a fixed block structure and compensated or pairwise accumulation, and a two-pass or otherwise stable variance. Then the grouping is set by the data length rather than by the scheduler. If thread-count dependence remains, a looser tolerance in the test would only hide it.

The test should build rows of 1,000,003 columns. That is deliberately not a round number, so the last block is partial and many summation blocks are spanned. Each row is 1e6 times the row index plus a sine term, which gives row 0 no offset and later rows large ones. I run under tbb::global_control with 1 and then 8 threads, and require both means and stds to match the first run exactly through expect_same. Then I compare against a long double reference using a two-pass mean and squared deviation with the n−1 divisor. The mean tolerance is 1e-9 scaled by magnitude, and the std tolerance is an absolute 1e-9.